A track holding nodes at NaN, at infinity or very far out ruins the picture. Once such a node is drawn, everything after it (tubes, other nodes, bezier points) lands in the wrong place or vanishes. Large tracks that sit far from the origin also build slowly and are costly to draw, because every node is drawn as a full shape whether or not the view can see it. The picture should match the same track without the bad nodes. Building the scene should stay fast. Each frame should only draw what the current view can show.

Today `Render` records the whole frame once into `sceneList` through `recordScene` and then replays it with `glCallList`. Inside the recording, `drawShapes` moves to each point with `glTranslatef(p)`, draws the shape (from its own list when `recordingWithShapes` is set), and moves back with `glTranslatef(-p)`. That reverse shift is the bug. For a NaN coordinate the matrix becomes NaN and never recovers. For an infinite one, adding the opposite infinity gives NaN. For a huge finite one, float rounding leaves the matrix slightly off. In every case all later drawing in the list inherits the broken matrix, so one stray node spoils the rest of the frame.

The narrow fix is to wrap each shape in `glPushMatrix`/`glPopMatrix`, so nothing a single point does can leak. I'm doing that in `drawShapes`, which `RenderUncached` still uses. But a single recorded list has a second problem: it can't be trimmed to the view. A far-out track with thousands of markers replays every sphere every frame. So I'm replacing the frame list with a `PreparedScene`, built once per track in `prepare()`, whose nodes, centre lines and tubes live in buffers. Each frame then reads the modelview, projection and viewport back from GL into a `ViewVolume` and selects only what is visible. Nodes go through `selectNodes` with a reach per shape from `shapeReach`: the node and bezier sphere radii, and a fixed reach for the fundamental cube. Nodes too small on screen are drawn as one-pixel points, and I save and restore `GL_POINT_SIZE` around that. The rest are drawn through `drawListAt`, again with a push and pop around each one. Centre lines and tubes are picked by `selectCentreLines` and `selectTubes` and drawn as line strips and line segments from their buffers.

The scene build itself has to change too. Non-finite nodes should simply be absent, along with any tube that names them. Placing each track marker by its own arc-length walk is what makes far-out segments slow. The scene builder should walk each segment once for its length and once for positions. It should place a marker whose fraction is beyond 1 or below 0 at the nearer end, and flag places that aren't finite.

Since the renderer now needs the scene from outside, I'm adding `scene()` and `box()` accessors that compute lazily, plus `warnTubes` to record tubes to highlight. Those collide with the old `scene` member, so it becomes `trackScene`, and `Coaster`, `TrackNodes`, `Supports` and the others follow. There is also a solid rendering path, `solidTrack`, built on demand from the same prepared data when `solidView` is set. It needs the shared colours and sizes, so those constants move out of this file's anonymous namespace into a shared `trackLook` namespace along with `setColour`. `setTrack` must drop both the prepared data and the solid parts so a new track is rebuilt.

On edge cases: an empty point range must skip the point draw entirely. Selections are reused across frames to avoid reallocating. Bezier points still come from the scene, and a NaN in one control point should leave the curve out but keep the points that are finite.

Tests should cover several things. First, a scene test where nowhere-nodes and tubes naming them are left out and stray markers sit at segment ends. Second, a timing bound on far-out tracks with many markers and tubes, whose marker places must equal the per-node search. Third, a pixel test showing that a track furnished with NaN, infinite and distant nodes renders identically to the same track without them.